Brent root searches across the homogenization code pass their tolerances as bare literal pairs, for example 3e-11 with 1e-12 and 3e-9 with 1e-10, repeated at every call site. The quartz-host factor is reached in two ways, sometimes through a namespace-qualified alias and sometimes directly. I want one name per tolerance level and one way to call the factor, so the searches stay consistent and are easier to tune.

Today each Root_Brent call takes two separate numbers for its tolerances. The volume search in volumeAtHomogenization uses 3e-11 and 1e-12 at both of its call sites. The liquidus, piece and liquid-fraction searches use 3e-9 and 1e-10. Nothing ties these pairs together, so changing one level means hunting down every copy, and a mismatched pair would go unnoticed. I'll replace each pair with a named level, kBrentFine for the volume searches and kBrentMedium for the others, and pass it as a single argument. That probably needs a Root_Brent overload or a tolerance struct, and the definitions and the function itself still need a look. The numeric values must not change. A test should check that roots and pass counts stay identical, since callers branch on r.passes == 1.

Separately, the shared homogenization header re-exports ::quartzFactor with a using-declaration inside namespace homogenization. Callers then write homogenization::quartzFactor in some places and plain quartzFactor in others. I'll drop the alias and its comment line, and call the global quartzFactor everywhere. Any file that still spells it with the homogenization:: prefix would stop compiling, so every such use has to be found and changed.